The auxiliary reader's "no variable read" message for a data set is built by hand in its I/O-init loop, with its own copy of the message set and of the rule for naming the data set. Other aux messages need the same naming, so this one should share it and stay consistent.

Today auxIOComInit, when a sub-context's ioComInit returns 2, logs (882, 1050) itself. It names the data set as LIB.MEMBER when the caller described it, that is when io.qualified.length is above zero, and otherwise as the bare member. The message set 882 lives in a file-local constant, kNoVariablesSet. Other aux messages about a data set, including ones that also name a variable at fault, need that same naming rule. Repeating the rule at each call site invites drift.

So I am moving the rule into a shared helper, auxLogDataSet, beside auxRecordFailure. It takes the message number, the sub-context and an optional name, and the data-set name is always the last argument. The set number becomes a header constant, ZTS_AUX_MESSAGE_SET, and the local one goes away. The call here passes kNoVariablesNumber and a null name. The status != 0 failure recording stays as it is. A test should pin that a status-2 sub still logs (882, 1050) with the qualified name when one is given and the member otherwise.